When the MPQ reader opens an archive, it allocates the whole hash and block tables that the header claims before it reads any of them. A sparse file about a gigabyte long can claim 2^26 hash slots while holding only a few kilobytes of real data. Its length passes the size check, so the reader asks for a gigabyte of memory. Opening an archive should never hold much more memory than the bytes the archive really contains. A table that reads as zeros, which is how a hole in a sparse file reads, should be reported as a table outside the archive.

Right now loadTable works out entries times 16 bytes, builds a single vector of that size, reads it with one readAt call, decrypts it, and then copies it into a second vector of words. The only limit on that size is the fits check against the archive's length. That length is just a number. A sparse file, or any ArchiveBytes whose size() is large, passes the check while holding almost nothing. With 2^26 entries the one allocation is a gigabyte, and then the word copy makes a second one.

Length cannot show how much data is really there, so I will read the table in pieces of kTablePiece bytes (64 KiB). The words vector grows by one piece per read, so memory tracks what has actually been read. A piece whose bytes are all zero ends the load with TableOutOfArchive, because that is how a hole reads. An encrypted table never reads that way: even its empty 0xFFFFFFFF slots are enciphered. Memory then stays within the bytes actually held, plus one piece. Capping the slot count instead would reject large tables that are real, and it still would not help with a lying length. The key stream runs across the whole table, so decryption has to wait until every piece is in. I will decrypt in place in the words buffer, which also removes the second vector. To keep failures separate, loadTable will return a ReadStatus and fill an out-parameter. open() then needs to pass Unreadable and TableOutOfArchive through unchanged, instead of checking for an empty vector or a size mismatch.

Edge cases: the last piece can be shorter than 64 KiB, and piece sizes stay multiples of 16 so the words line up. A zero-entry table loops zero times. The byte count has to be computed in 64 bits.

Two tests are needed. The first uses a fake ArchiveBytes whose size() reports 32 plus 16·2^26 bytes but holds only 4 KiB of 0x5A, and that records its largest read. open() should give TableOutOfArchive, and the largest read should be at most 64 KiB. The second is a new case in the damaged-archive table that zeroes a real archive's hash table, checking that it also reports TableOutOfArchive.